Saving the high-score table can leave a truncated or half-written file if the disk fills up or the write fails part way, which loses everyone's scores. Also, reading a file cannot tell a real read error apart from reaching the end. Saves should leave the file either wholly old or wholly new, and tests need a way to simulate a full disk.

Today this header offers ReadWholeFile, with no comment saying when it returns nothing. It also offers InputFile, whose Read returns 0 both at end of file and on error, so a caller looping on it cannot tell the two apart. I add Failed(), which checks std::ferror on the open handle, so ReadWholeFile can reject a short read instead of returning a truncated buffer as if it were complete. On the write side there is no helper I can point to here. The score store probably writes in place, and a failure part way leaves a mix of old and new.

The usual fix is to write to a temporary file in the same folder, so the rename stays on one filesystem. Then flush it to disk and rename it over the target. On any failure, remove the temporary file and return false, leaving the old file untouched. I want this in the platform layer rather than in the store, so other callers can reuse it. Real full disks are hard to reproduce in tests, so I add a process-wide seam, SetWriteFailureAfter, that makes writes fail after a set number of content bytes, plus an RAII ScopedWriteFailure so a test cannot leak the setting. Tests should pin down several things: the old file content survives an injected failure at 0 bytes and mid-way, no temporary file is left behind, the result is false, and the store's failed flag is set. The store itself still needs to be switched over to the new writer.